The text-input dialog should open at its final, fixed size. Today it can appear at one size and then change or stay resizable once shown. The window manager should know the box is fixed-size before it is mapped, so the dialog never flickers or resizes.

Right now the code gives the QLineEdit a minimum width based on the title width plus kTitleBarExtra. It then defers the size constraint with a zero-delay QTimer::singleShot. The idea was that the QInputDialog builds its own layout when shown. The trouble is that the timer fires only after exec() has started and the window is already mapped. So the window manager first sees a normal, resizable window, and the fixed size only arrives afterwards.

The dialog appears to build its layout the first time it is measured, so I call dialog.sizeHint() myself. Then I set QLayout::SetFixedSize on the layout before exec(), keeping the null check. This means the QTimer include is no longer needed. A test should check that layout() is non-null and SetFixedSize is in place before the dialog is shown. It should also check that the edit keeps its minimum width.